Two window problems need fixing. If the player quits while in fullscreen, the configuration file should still hold the windowed size the window had before, plus which display was fullscreen. It should not hold the fullscreen size, because then the next start brings the window back at the wrong size. Also, the window can be made smaller than the game's internal picture, which cuts the picture off or squeezes it. The window should never get smaller than the internal resolution, whether the user drags it or the game asks for a small windowed size.

The window tests cover the fullscreen toggle keys and the round trip. They check that going fullscreen and back restores the last windowed size, that the file then says width 500, and that Return is not seen as pressed by the game. They do not check what the file holds while the window is still fullscreen, which is the state it is in if the player quits from there. A resize callback arriving in fullscreen, such as 1024 by 768, could overwrite the stored size. The next launch would then open a huge window, or one at the wrong size, instead of the 500 by 300 the player chose.

I want the game to keep two sizes apart: the context size, which follows every resize, and the windowed size, which only changes while not fullscreen. The file should be written from the windowed size, and it should record the fullscreen display index alongside it. I prefer this to reconstructing the size on the way back from fullscreen. The file can be read at any moment, including after a crash or quit mid-fullscreen, so it has to be right all the time, not only after the toggle. Once a test covers this directly, the comment on the toggle test no longer needs to say that the configuration records the size too, so I shorten it.

For the minimum size, the natural place is wherever the internal resolution is set. That call should also set the SDL window minimum, so that drags by the user are limited by the window system itself. Requests from code, such as asking for a windowed size of 100 by 400, should be clamped per axis: the width rises to 320, and the height stays at 400 because it is already large enough. I clamp each axis separately rather than scaling up proportionally, because only the axis that is too small needs to change. The Pendra game sets its internal resolution from picture width and height constants, so the minimum follows that picture. The default game has no internal picture set, and probably needs no minimum beyond the current one. That still needs a look.

The tests should pin down a few things. With an initial size of 500 by 300, setting fullscreen on display 0 and feeding a 1024 by 768 resize should report a context size of 1024 by 768 and a windowed size of 500 by 300. The file should contain the custom width 500, height 300 and fullscreen display 0 lines, each ending in a newline as the file format writes them. For the minimum, after setting 320 by 180, SDL_GetWindowMinimumSize should return exactly that, and SetWindowed(100, 400) should leave the window at 320 by 400.

While I am in this test file, I also let the key-case table take the alignment the formatter wants. Nothing about those cases changes.